Several preference pages each carry their own private copy of the same small helper. It reparents a new widget, tags it with its dialog control id, and hands it back. The copies are identical and live in anonymous namespaces, so a change to how controls get registered would have to be repeated in every file, and the copies could drift apart. I want one shared way to create an id-tagged child control that every page uses. Page behaviour should stay exactly as it is today.

Today this file, and at least the data, waveform and waveform-colour pages, each define a templated Control(parent, id, control) in an anonymous namespace. It calls setParent on the widget, then platform::SetControlId, and returns the typed pointer. Everything builds on it: the main page's PathEdit, BrowseButton and GroupIcon helpers, the folderRow lambda that creates the checkbox, and the refresh edit placed in the data-logging box. Because it returns T*, callers assign straight to typed members or chain calls like ->hide().

The fix is to move that helper into the platform layer next to SetControlId, as platform::AddControl, with the same template shape and the same order of operations. Then every page calls one definition. I am keeping the signature contract identical rather than adding a base-class method on the page. Several callers pass widgets other than the page itself, such as group boxes and the parent of m_pathDlog, so a free function taking an explicit parent fits better. The call sites become a mechanical rename, and each local copy is deleted.

Any other page that defines its own Control probably should be converted too, so I will search for the pattern across the project. The shared template must keep returning the exact derived type, so custom widgets like CLimitEdit and CColorButton still assign without casts. It should also keep setting the parent before the id, in case SetControlId depends on the parent. A test should create a control through the shared helper and check its parent, that the id lookup finds it, and that the returned pointer is the same object that was passed in.